The status box slows a run down as the log grows. A run can put in up to 32 766 lines, and the box today is a text document. Every line it takes in costs a block of its own, and the drawing of each frame grows with the lines held. A big copy job ends up paying for its own log. The box should cost about what copying a line's characters costs, however long the log gets. It must still work as it does now: read-only, with a caret the arrow keys move, lines that can be selected and copied, and a screen reader that can read it.

Right now StatusBox is a QPlainTextEdit. Lines wait in a StatusLog, and Flush puts them in at a QTextCursor end_ kept at the document's end, so an insertion costs only the new lines and not the whole log. The document behind it still makes a block for each line, though, and its layout and painting grow with the block count. With up to 32 766 lines in a run, the cost per line keeps rising. The cause is the document model itself, not how the lines get in, so tuning the cursor or batching further won't fix it.

I'll derive StatusBox from QAbstractScrollArea and keep the text myself. That means one QString text_ and a vector starts_ of where each line begins. Appending is a string append plus pushing offsets. Painting looks only at the lines between the scroll value and Rows() and draws those. For the horizontal scroll bar I track the widest line by character count (widest_, widestLine_) and its pixel width, so I don't measure every line each frame. I considered a QListView with a string model, but it hands selection, keys and accessibility to the item machinery, and the box should read like text, not like a list.

Giving up QPlainTextEdit means I have to rebuild what it gave for free. That covers a caret line and an anchor, moved by Up, Down, Page Up, Page Down, Home and End, with Shift extending the selection. The mouse selects whole lines by pressing and dragging. Ctrl+C copies the selected lines. Focus in and out have to redraw the caret. scrollContentsBy, resizeEvent and AdjustScrollBars keep the view and the bars in step. Flush must leave the view and the caret where they were. The screen reader loses QTextEdit's accessible interface, so I add a read-only text interface that announces each insertion and reads the caret's line, installed through InstallStatusBoxAccessible. toPlainText and setPlainText keep the plain text box's shape: "\n" between lines, and a trailing empty line after a final line break. starts_ therefore begins at {0}, and an empty box still has one line.

There are edge cases. LineAt has to binary-search starts_ correctly when an offset lands on a line start or at the very end. LineAtY below the last line should clamp. LineRect returns an empty rect for lines out of view. A selection stays inclusive of the anchor and caret lines in both directions.

Other code depends on the old type. The fitting code in the screen-room helper stores the status box as a QPlainTextEdit*, and that becomes QAbstractScrollArea*. The benchmark counts document()->blockCount() and should use LineCount(). The form tests check textCursor() position and blockNumber(), and should use CaretLine() and HasSelection(). A few files include QPlainTextEdit only for this and can drop it. Anything else calling document() or textCursor() on txtStatus still needs a look. Tests should confirm that after a run of 40 copies the scroll value and the caret stay at 0 with no selection, that Key_Down moves the caret to line 1, that LineCount equals copies plus one, and that the text still starts and ends with the expected lines.